When the audio settings file holds a sample rate outside the 16-bit range, the value is cut down to 16 bits before it is checked against the allowed limits. So 70000 becomes 4464 and the audio loop runs at a nonsense rate. Out-of-range rates should instead be clamped to the nearest allowed value, as in-range extremes already are. A hand-edited or corrupt file should never yield an arbitrary rate.

The test currently records the old behaviour. A stored rate of 70000 comes out as 4464, with a derived value of 44, and is marked as a 16-bit cut. The row with 60000 already comes out as 48000, and 50 or 0 come out as 100. So the clamp exists, but it probably runs on the uint16_t after the integer from the file has been narrowed. Anything past 65535, or negative, wraps first and then looks like a legal rate. The fix is to clamp the full int as read and narrow only afterwards. Once clamped, the value fits 16 bits, so the narrowing loses nothing. Rejecting such values or widening the field would touch more code than the flaw needs.

The test should pin down the cases that wrap into the legal range. 70000 must give 48000 and not the 4464 left in its low bits. 65536 + 44000 must give 48000 and not 44000. -60000 must give 100 and not 5536. The test name and comment should drop "cut to width" and say the rate is clamped before narrowing. The count and the other existing rows keep their expected values.